On processors with AVX-512, the single-point harmonic sums run the plain AVX2 routine. That routine has only 16 vector registers, so the rows and coefficients of a degree spill to memory. These processors should instead use a 256-bit single-point routine that can use all 32 registers. The feature check for the AVX-512 level must only admit processors that can actually run that code.

Today cpuHasAvx512f requires the enabled XSAVE state bits (mask 0xE6), AVX2 (leaf 7 EBX bit 5) and AVX-512F (bit 16). The single-point dispatch sends AVX512F to fusedHarmonicSumsAvx and AVX512F_FMA to fusedHarmonicSumsAvxFma. I want both levels to get the AVX2 source compiled again with AVX-512 registers. That means 256-bit operations that touch ymm16–31, and those are AVX-512VL instructions, not AVX-512F ones. So the AVX512F level has to require VL as well, which is leaf 7 EBX bit 31. The alternative is a separate VL level, but that would add another dispatch state for nothing. In practice only the Xeon Phi has F without VL, and it can fall back to the AVX2 routines. I need 1u << 31 so the shift does not overflow a signed int.

I also need to update the header comments and the feature table at the top of this file. The FMA build's out-of-range fallback must call the divider entry of its own build rather than always fusedHarmonicSumsAvx. Tests should run both avx512 routines directly wherever the processor reaches those levels, and check that they give the same bits as the others.